The modem wait can only watch for one string at a time. The host session needs more than that after a missed reports prompt. It sends ENTER and must then tell whether the host shows its "Download or Upload" menu question or, because the host is slow, the "Select a file transfer protocol" prompt. Waiting for one string and then the other risks using up or missing the text. The wait should end on whichever of several prompts appears first on the line and report which one it was. Text after that prompt must be kept for the next wait.

Today the wait loop scans incoming chunks for a single target. It returns the text before the target and keeps what follows as the remainder, and the existing tests pin that down, including a prompt split across chunks. The host session now needs to know which of two prompts came, so the wait must accept a list of targets and report the index that matched. The line layer converts each target to ANSI and passes the list through, and the outcome carries the matched index. I will give the wait loop a multi-target form, WaitForFirst, with MatchedTarget reporting the index.

The rule that matters is position, not list order. The target that stands earliest in the received text wins. A target that completes within the text received so far ends the wait at once, even if a prompt listed earlier would finish in a later chunk. Two edge cases need care. In the first, the later-listed "Download or Upload" arrives split while "Select a file" trails it. It must win, and "? Select a file" must stay as the remainder. In the second, the longer prompt is split across chunks and the shorter one follows it in the same chunk. Both are complete, so the earlier one wins, and the shorter prompt's text goes into the remainder.

I will test this table-driven, with four cases run under SCOPED_TRACE. Each case uses a fresh ModemWare so that no remainder leaks from one case to the next, and it clears port.waiting afterwards. For each case the test checks the returned text before the match, that the wait result is kWaitFound, the matched index, and the remainder.